There is no way to check the terrain brush end to end. In the editor, holding the brush keys from the shipped settings (t raises, g lowers) should change the ground under the pointer. In the plain viewer, the same keys should do nothing. Scripted screenshot runs already fix the pointer and camera. They cannot hold keys down, though, so a regression in the brush path would go unnoticed. Scripted runs should be able to hold keys, and a test should cover the brush.

Today `setScript` on `CRFrame` only stores the `ScriptedView`. A scripted run therefore controls the pointer and the fly movement but has no way to hold a key. I'm adding a `heldKeys` string to `ScriptedView`. `setScript` clears `m_keys`, then presses each held character for the whole run. Qt numbers letter keys by their capital, so a lowercase letter maps to its uppercase code and any other ASCII character maps to itself. The character is passed along as text too, so code that reads either form sees the press. Injecting into `m_keys`, the state the frame already consults, is more faithful than calling the brush directly, because it exercises the real binding from the settings. The command line still needs a `--hold` option that fills `heldKeys`. That parsing probably belongs with the other script options and needs a look.

The test runs a sample land with a fixed pointer at 320,300 for 20 frames. It reads the altitude from the "Altitude is" text that follows "last status:" in the output. The baseline is the editor with no keys held. Holding t must raise the altitude by more than 20, and holding g must lower it by more than 20. In the viewer, holding t must leave the altitude equal, within four units in the last place, to the editor baseline, which shows that the brush is editor-only. If the status line is missing, the test records a failure and then goes on to compare the sentinel value -1.